The helper that predicts how a date comes back after being written as a property list (whole seconds since 2001 clamped to 32 bits, plus the microseconds within that second for binary only) does this with raw integer microsecond counts, a hand-written sign fix for negative remainders and a final cast back. It is hard to read and hard to check against the writers. I want the same behaviour expressed in clear time arithmetic, including the quirk where libplist 2.2 misreads binary dates in the last second before 2001.

Right now storedDate turns the whole date into an int64 microsecond count since 1970, subtracts kReferenceDateOffset times a million, then splits the result into seconds and a remainder. Because integer division truncates toward zero, it patches negative remainders by hand. It clamps the seconds to the int32 range and, for XML, zeroes the fraction. For a binary date whose whole seconds are -1 with a nonzero fraction, it mirrors the fraction into the first second after 2001. Finally it rebuilds a Date from seconds plus microseconds. Each step is correct, but the sign handling and unit juggling hide the rule.

I want to subtract the reference Date to get a microseconds duration, take floor<seconds> for the whole part so negative values round down with no manual fix, clamp only that count, and keep the fraction as the difference from the floor, which is then never negative. The libplist 2.2 case can return the reference date plus one second minus the fraction directly. The normal path returns the reference plus the clamped seconds plus the fraction. The intent is to keep the existing floor, clamp and fraction rules.

One subtle point: truncation to microseconds now happens on the offset from 2001 rather than on the time since 1970. If Date is finer than microseconds, a sub-microsecond date before 2001 could land one microsecond differently than before, so I need to check that. Tests should pin down a negative fractional date before 2001, the -1 second mirror case for binary but not XML, XML dropping the fraction, and clamping at both int32 bounds with the fraction kept.